Quitting the review window while a clip is still being exported has no defined outcome. Ctrl+Q, the close button or closing the window can leave a half-written clip behind, or quietly do nothing because the progress dialog holds the focus. Quitting mid-export should ask the user what to do, with three choices: finish the clip and then quit, cancel and quit leaving nothing in the folder, or stay. The question must appear in the window's language and be readable. This matters because an evidence clip must never be left half-written.

Today a clip export runs in the background while a modal progress dialog sits over the window. I am not sure what the window does if the user quits during that time. It probably closes and takes the export down half-written, or the quit is lost because the progress dialog takes the keys. Either way, the user is never asked. The outcome I want is a single question, asked whichever way the user quits. The window should wait in close() until the question is answered and then act on the answer: quit once the clip is saved, cancel and quit, or stay.

Most of the work is in the window and in EvidenceExport, and those still need a look. They need a message box with a stable object name (quitDuringExport) and buttons named quitWhenSaved, cancelAndQuit and dontQuit, so the answer can be found in any language. Ctrl+Q has to reach the quit path even though the QProgressDialog is the active window. The close button and a plain close() must end up in the same place. For "quit when saved", the window has to hold off closing until clipExportFinished reports success. For "cancel and quit", it has to cancel the exporter and wait until the partial files are gone.

The hard part of testing this is timing. A real export of the test media may finish before the question is even shown, and then the test proves nothing. So I hook clipExportStarting with a direct connection and attach a second direct connection to the ClipExportJob's exporter progressChanged. On the first progress report, the worker thread spins in short sleeps until a shared atomic "open" flag is set or the exporter reports wasCancelled. That keeps the export stuck at a known point while the question is up. The cancel row unblocks itself through wasCancelled. I use shared_ptr atomics because the lambdas outlive the test's stack frame on the worker thread. A qScopeGuard sets "open" when the test leaves, so a failed check cannot leave the worker thread blocked.

Each of the three data rows covers one way of quitting, one answer and one language. The rows are English with Ctrl+Q and "quit when saved", German with the close button and "cancel and quit", and Russian with close() and "don't quit". The three answers then cover the three languages and the three quit paths between them. Session::whenShown catches the box. It records the object name, the main text, the informative text and the three button texts, which should come to five strings. It also saves a screenshot to the artifacts folder, measures the worst label contrast, and clicks the named button.

The test then checks the following. The name is quitDuringExport. Contrast is at least 4.5. The first text equals "A clip is still being exported." only in en_GB, which shows that it is translated elsewhere. After the gate opens, clipExportFinished fires exactly once, and its first argument matches whether a clip should be saved. The window's visibility matches the answer, and it still matches after a short wait, so a late close would fail the test. The output folder then holds clip.gpx and clip.mp4, or nothing at all after a cancel.

There is one edge case. In the "quit when saved" row the answer comes while the exporter is still held at the gate. This proves that the window really waits for the export instead of closing straight away. Since the window is shared across tests, I show it again and wait for it to be exposed after the rows where it quits. I also need the QProgressDialog, QScopeGuard, atomic and memory includes.